The four-pixel blend loops, both the scalar one and the AVX2 one, run slower than they should. Every store into the destination pixels could, as far as the compiler can tell, overwrite the run's own description, so it reloads that description on every iteration. That includes the bounds, the pointers and the geometry used to find each four. These loops are the hot path when compositing box shapes. I want them to compile to tight loops and produce the same pixels as today. That includes runs whose top-left corner sits above the picture while every four in the run stays inside it.

Today `blendFours` and `blendFoursAvx2` take a `const FourRun&` and read its fields in the loop: `run.to` in the loop condition, `run.cover` or `run.ink` for the source, and `run.channels`. They find each destination through `run.at(i)`, which loads `bits`, `top`, `pitch`, `left` and `fours` from the run. Each iteration then stores into `std::uint32_t` pixels, or into `__m128i` slots in the AVX2 loop. A `const` reference does not promise the object won't change through another pointer. The run holds `std::uint32_t` fields, and a vector store may alias anything. So the compiler has to assume any of those fields might have changed after each blend, and it reloads them all.

The fix is to read everything once, before the loop, into locals the stores cannot reach. The scalars are easy: `to`, `cover`, `ink` and `channels` become const locals. In the cover branch I can test `cover` inside the `if` initializer. The address computation needs more care. I'll move it out of `FourRun` into a small class that copies what it needs at construction: the pixel base, the precomputed corner offset `top * pitch + left`, the pitch, and the `fours` pointer. Its call operator then reads only the `fours` entry and its own members, and because the object lives on the stack and its address never escapes, the compiler can keep those members in registers. I'm keeping it a separate class, not adding a cached field to `FourRun`, because a field on the run would have the same aliasing problem. The whole point is that this data lives somewhere no store can reach.

Folding the corner into one offset raises a range question. The old expression added `top + row` first, and that sum is a row inside the picture. A run's corner, though, may lie above the picture, with each four's row bringing it back in. So `corner_` can be negative, and it and `pitch_` have to be signed and wide. I'll use `std::ptrdiff_t` and note beside the member that the corner may lie outside while the fours do not. I also keep the whole offset, `corner_ + f.row * pitch_ + f.x`, in ptrdiff_t arithmetic and add it to `bits_` as a single term, so no out-of-range intermediate pointer is ever formed. A wider type probably also avoids 32-bit wraparound on large pictures, but the main reason is the sign.

In the AVX2 function the same locals replace every `run.` access inside the paired loop, and the tail check becomes `i < to`. The tail still builds a copy of the run with `from = i` and hands it to `blendFours`, and that function builds its own place finder from the copy, so the tail needs no other change. `FourRun` loses its `at` member. I need to search the project for other callers of `run.at` and move them to the new helper.

Behaviour should stay the same. Cover and ink take the same paths, the AVX2 loop still pairs fours and leaves an odd last one to the scalar path, and the loop bounds are the same values, just read once.

Tests should check that both the scalar and AVX2 paths match a reference blend for cover runs and ink runs. They should use both even and odd counts, so the scalar tail runs. They should include a run with nonzero `from`, and one whose `top` puts the corner above the first row while every four lands inside the picture. That last case pins down the signed offset. It is worth adding a pitch larger than the width as well, to catch any mix-up between pitch and width in the new offset.